The main window class (TForm1) has grown into one big object. It holds the match wiring, the autostart/report output, window gliding and dragging, sound, and the menu, all as its own members and methods. The keyboard/gamepad play code and the pointer input code reach into that surface directly, for board(), currentPlayerIsHuman(), commitSelectedArete(), reportingGames() and menu, so every concern is tangled with every other. I want those concerns split into separate parts of the form. The input code should then talk to the part that owns each piece, with no change in behaviour.

Today KeyPlay goes straight through form_ for everything. It asks form_.board() for the board and planet positions. It calls form_.currentPlayerIsHuman() to decide whether a person is to move, and form_.commitSelectedArete() to make a cut. It uses form_.reportingGames() to decide whether to print "no link that way". When placing the undo and hint controls on the menu strip it reads form_.menu->menuWindow. Those are all members of TForm1, defined in files that mix unrelated jobs. One file is about "where the shell meets the match". Another holds the stdout reporting for --autostart and --report.

The need is structural. TForm1 is the dumping ground, and each input or helper class depends on all of it. The other files in this change are moving that state into owned pieces of the form. There is matchLink (MatchLink), reporter (AutostartReporter), windowGlide, sound and menuBridge. MatchLink now implements what the match asks of the window: boardCreated, boardDiscarded, gameFinished, the IA timer. It also carries currentPlayerIsHuman, commitSelectedArete and resultShowing. AutostartReporter owns reportingGames and reportMenuState. Once those members leave TForm1, KeyPlay's calls no longer compile, so this file has to follow.

I considered keeping forwarding methods on TForm1, such as a board() that calls matchLink.board(). That would leave this file untouched, but it keeps the wide surface the split exists to shrink. It also hides which part a caller really depends on. Naming the component at each call site makes those dependencies visible, and it matches how PointerInput is being updated to form_.windowGlide.targetLeft, form_.sound.sounds and form_.matchLink.endResult(). So in KeyPlay I point the board, human-to-move and commit calls at form_.matchLink, and the reporting check at form_.reporter. form_.match, form_.inGameView, form_.pointer, form_.frame() and form_.setView stay where they are.

The menu access in placeGameControls changes shape a little. The menu now lives in menuBridge as a smart pointer, so I take a const MenuForm* from form_.menuBridge.menu.get() once and use it for the null checks and the strip bounds. This keeps the existing guard: only when both the menu and its menuWindow exist does the strip narrow from 0..width to the menu window's left edge and width. With no menu, the controls still sit against the full window width, inset by controlMargin. Reading through a local pointer also keeps the std::min line short.

I need to make sure the semantics are untouched. personToMove() still requires a board, the game view, a game in progress and a human seat. cutLitArete() still bails out when there is no selected arete, and still sets keysLeadSelection before committing. In padButtonDown, Start still opens the menu from the game view, and returns to the game only if a board exists. showHint() still compares the selected arete before and after giveHint(). The sole differences are which object answers.

A pure move like this is best pinned by the existing behaviour tests rather than new unit tests. Under --autostart or --report the stdout lines must be unchanged, including "no link that way" when a key finds no neighbour. A keyboard cut must commit the lit arete. The gamepad Start toggle must behave the same with and without a board, and the undo and hint buttons must land at the menu strip's ends in a wide window and at the window edges when no menu window exists. A build is also a check in itself: any leftover form_.board() or form_.menu use elsewhere will fail to compile, and I should still grep the other callers of the old TForm1 members.